Descending an NTX index is slower than it needs to be in the pager. Every page access during a seek or an update goes through a hash lookup keyed by the page offset. On top of that, each header refresh copies the whole in-memory header, strings included, only to compare a few front fields. Index pages always sit at block-aligned offsets, so finding a cached page should be about as cheap as indexing an array. A refresh that finds nothing changed should do almost no work. Behaviour, error messages and on-disk bytes must stay exactly as they are.

Today the pager keeps its pages in an unordered_map from uint32_t offset to unique_ptr<NtxPage>. `page()` does a find on every step of a descent, `load()` emplaces after checking the page, and `allocate()` assigns into the map with operator[] and then reads it back the same way. Every page offset the pager deals with is a multiple of kNtxBlockSize. The header check already fails when root or freePage is not a page offset. So offset divided by the block size is a dense, small index, and a vector of unique_ptr slots indexed by block number replaces hashing with a bounds check and an array load. I considered keeping the map with reserve() or a better hash, but it still pays for hashing and a pointer chase, and the offsets are already a ready-made index.

I'll wrap the vector in a small cache class in the header. It needs `find` (returns nullptr past the end or on an empty slot), `put` (grows the vector, doubling or going to block+1 if that is larger, then replaces any existing page), `size` and `clear`. `size` has to count occupied slots, not the vector length, so `put` raises a counter only when the slot was empty. `put` returns a reference to the stored page, which tidies `load()`. In `allocate()` the fresh-page branch calls `put`, and the common path calls `find`. On the free-list path that `find` relies on the page already being cached, as the old operator[] effectively did, and that still needs a look. Pointers in `dirty_` stay valid because the pages themselves never move; only the vector of owning pointers reallocates. The unordered_map include goes away, and any other uses of `cache_` elsewhere in the pager still need checking against the new interface.

In `refreshHeader()` I'll compare the 12 raw front bytes against `header_.encodeFront()` with memcmp. A full NtxHeader is built only when they differ, and then only the front is decoded. The validation and its message stay as they are.

Alongside this, a split will drop half a page from its front in one pass instead of repeated removeAt(0). The test to pin down is that this gives byte-identical pages to removing entries one at a time. It should use random fill orders and random counts, including zero and the full count.